On processors with 64-byte vectors, the float FFT path is slower than it should be. Every vector butterfly widens eight single-precision values to double precision. GCC 12 does this in two halves even where the hardware can widen all eight at once, and this sits in the innermost loop of the tile and radix stages. I want the build aimed at wide-vector processors to widen in one step. Other builds should keep behaving as they do now, and the transform results must not change. This is especially important for the double-precision path and for small sizes that run the scalar loop.

Today the vector Butterfly takes eight lanes of T, either floats or doubles, as a vector V. It widens bRe and bIm to Double8 with __builtin_convertvector, does the complex multiply in double, and narrows the products back to V. Radix2, Radix4, Stages and Transform are templates over Reverse and T only, and Tile and DoFFT over T only. Nothing in them knows which instruction set the caller was compiled for. The code generated for the widen therefore depends entirely on how GCC lowers that builtin. GCC 12 splits a float-to-Double8 conversion into two half-width conversions even when 512-bit registers are available and a single vcvtps2pd would cover all eight lanes.

I can't change the compiler. The way out is to emit the single instruction myself, and only in code built for 64-byte vectors. That needs the instruction-set choice to travel down the call chain to the butterfly. I'll add a leading Isa template parameter with two empty tag types, Plain and Wide. I'll also add a Widen<Isa> helper that copies when V is already Double8, uses inline asm when Isa is Wide, and falls back to __builtin_convertvector otherwise. Tags seemed better than an #ifdef on a target macro inside the butterfly, because the same header is presumably compiled into several variants in one binary. A tag keeps the choice per instantiation rather than per translation unit. The asm sits in its own WidenWide function, and the Wide branch is guarded by QB_AVX2_VARIANTS. Builds without the variants then never see the mnemonic, and only the wide instantiation emits it. The "v" constraint lets the compiler pick any vector register, zmm included.

There is an overload problem. The scalar Butterfly(T&, …, double, double) and the vector one share a name, and the vector one now needs an explicit Isa argument. Writing Butterfly<Isa> would then try to bind Isa in the scalar template as well, which is confusing at best. So I'll rename the scalar one to ButterflyOne and call it by that name from the n < 64 loop in Transform, which needs no Isa. Every call site of the vector Butterfly in Tile, Radix2 and Radix4 gets <Isa>. Stages, Transform and DoFFT forward it too.

Edge cases to watch. When T is double, V is Double8 and the conversion must stay a plain copy. Sending it through the asm with a float-typed instruction would be wrong, so the is_same check on Double8 comes first. The asm has no volatile and no memory clobber, which is correct because it is a pure register-to-register conversion. The compiler may still schedule or drop it like any other value. Widening float to double is exact, so results should not change by even one bit compared with the builtin path.

Outside this file, whoever calls DoFFT now has to name an Isa. The per-target entry points probably instantiate DoFFT<Plain, …> or DoFFT<Wide, …>. Those need a look, so that the Wide tag goes only to the variant compiled with 512-bit vectors enabled and QB_AVX2_VARIANTS set consistently. If Wide reached a build without those target flags, the assembler would reject the zmm operand or the code would fault at run time. The header also gains <type_traits> for is_same_v.

For tests, I'd run the Plain and Wide transforms over the same random float and double inputs for several power-of-two sizes. These should include sizes below 64 (the ButterflyOne path), exactly 64 (tiles only), and sizes beyond the block size so that both Radix4 and Radix2 run. Both variants should match each other bit for bit and also match the previous output. Forward followed by reverse should round-trip within tolerance. Checking the disassembly of the Wide float instantiation for a single vcvtps2pd per widen would catch a silent fallback.